GeometryInput holds many loose fields that belong together: step sizes, the spin-button prefix and names, step floor and ceiling, two sets of range-label fields, and three button fields. Descriptors are hard to read and easy to get wrong. Related settings should be grouped so each descriptor states them clearly, with no change to how the window behaves.

Right now GeometryInput is a flat bag of fields. These include steps, spinPrefix and spinNames, then stepFloor and stepCeiling far below them. It has rangeName, rangeText, rangeHint and rangeFollows, plus a second range label whose fields are only partly parallel, and button, buttonHint and buttonNeeds. The first range label and the second one are the same concept, yet they are spelled differently. I'm grouping them into three small structs: one for the step buttons (sizes, prefix, names, floor, ceiling), one for a range label used twice, and one for the input button. This is better than just renaming fields, because the grouping also makes range2 gain the same shape as range, including text.

All behaviour must stay the same. In the builder, a pair's object name still comes from the names list when it covers index i, and from prefix plus stepSuffix otherwise. Empty names still mean no label and no button. Every descriptor that sets these fields needs updating, and this one is among them. Here the helper input() fills steps.sizes and steps.prefix, and the pekv button takes name, hint and needs "EditS". A test should check that the object names of the built widgets and the button's enabling are unchanged.